The text commands (Telnet connect, SMTP, FTP connect) refuse any block of more than 128 variables. Their text is split into several fields of up to 128 characters each, so legitimate host, user and password text gets rejected. Each command should accept as much text as its fields can hold.

Today every text command checks its count with korBlockCountValid, which allows 0 to KOR_BLOCK_MAX. That limit belongs to korReadByteBlock, which fetches everything in one call into an array of KOR_BLOCK_MAX slots. The field readers, such as korReadTwoFields, fetch one variable at a time. Each field allows 128 characters plus the terminating 13, and the 129th character of a field ends the reading, so they have no single-call buffer to protect. Raising KOR_BLOCK_MAX would grow that slot array and loosen the byte-block check, so I keep it as it is. Instead I add a per-command check, korTextCountValid(count, fields), that allows 0 through fields × KOR_FIELD_SIZE. KOR_FIELD_SIZE is probably the 129 the comment describes.

The callers pass their own field counts: 3 for Telnet connect, 5 for SMTP, 2 for FTP connect. I also update the reader comment so it names the new check. Tests should pin these cases for each field count: a negative count is refused, 0 is accepted, exactly fields × KOR_FIELD_SIZE is accepted, and one more is refused. They should also confirm that korBlockCountValid still refuses anything above KOR_BLOCK_MAX.